The test diagnostics capture cannot be nested. If a test inside a fixture that already captures opens a second capture, the inner one takes the writer. When it ends, it detaches the writer entirely and resets the debug switch to unforced, so the fixture's capture silently stops collecting. Tests therefore fall back on clearing the fixture's lines and flipping the debug switch by hand. I want nested captures on the test's own thread to work: the inner one owns the lines while it lives, and the outer one then resumes collecting with its own debug setting.

Today DiagCapture installs a sink into its own vector and may force the debug lines on or off. Its destructor always clears the sink and, if it forced anything, resets the switch to nullopt. That is fine for a single capture but wrong when one lives inside another. After the inner one ends, the outer one collects nothing, and a debug setting the outer one forced is lost. Because of this, fixtures such as the session tests keep a forget_lines helper and a local ForceDebug struct rather than opening a scoped capture with debug forced.

I'll keep a static pointer to the innermost live capture. Each capture records the previous one as outer_ when it is built and takes its place. On destruction it restores outer_ as innermost. If it forced debug, it hands the switch back to outer_'s forced value, or nullopt when there is no outer. It then either re-installs outer_'s sink or clears the sink. The bool becomes a stored optional<bool> so the outer one's setting can be restored exactly. Sink installation moves into a collect() helper so both the constructor and the inner destructor can use it. A plain static pointer is enough, since nesting is only promised on the test's own thread. Captures must end in reverse order, which scopes guarantee.

With that in place, the callers can simplify. They can drop the manual diag_force_debug pairs in favour of DiagCapture(true), remove forget_lines and ForceDebug, and force debug where a test waits on a debug line such as the P&L thread's end. A test should check that lines logged during the inner capture land only in it, that the outer one collects again afterwards, and that the outer one's forced debug state comes back.